Every event in a run carries its own outcome string and response-time value, and every event column stores a full string per row. With logs of a million events, that memory adds up. Events should hold only compact references into shared per-run tables, while outcomes and response times stay exactly as before.

Today RunEvent holds a std::string outcome and an std::optional<double> responseTime. EventColumn keeps one optional string per event. Most events repeat the same few outcome texts, such as "hit" or "miss", or have none at all, so storing a string per event wastes memory on large logs. I am turning the outcome into a uint32 index into RunEvents::outcomes, with 0 meaning the empty text. The response becomes an index into responseTimes, with 0 meaning none. The column becomes an interned texts table plus per-row cells, with value(row) returning nothing for "n/a".

Because the fields are no longer directly usable, callers read them through run.outcomeOf(event) and run.responseTime(event). That affects the timeline builder, responded, checkResponses and responseTable in the check code, and every test. This test file only needs to move to those accessors. It should still pin down the same facts: "hit" on the first event, 4521.0 as its response time, an empty outcome on the second event, and no response time on the fourth.